Money in the offer windows, offer history descriptions and the catalogue shows a decimal point, e.g. "363.00 Kč" and "1 234.50", but Czech writing uses a decimal comma. All these places should show amounts the same Czech way: thousands grouped with spaces and a comma before the hundredths.

In the offers namespace, formatMoney formats with QString::number(value, 'f', 2). It strips a leading minus, groups the whole part into threes with plain spaces, and glues the ".xx" tail back on. It drops the sign when the result would read as zero. The tail keeps the period, so the history description and the preview prices come out with a decimal point. The catalogue model calls a separate formatAmount of its own, and its tests currently expect "1 234.50". That leaves two helpers for one job, and neither writes a comma.

Rather than patch formatMoney locally, I am moving the job to a single core::formatAmount. It must write a comma and plain spaces whatever the workstation's regional settings are, so QLocale::system is out. I am deleting formatMoney and its declaration, and HistoryView and OfferStore switch to the core function. The catalogue's own helper probably goes too. Negative zero must still print without a minus sign. Tests should pin "363,00 Kč" in the history description and "1 234,50" in the catalogue.